Splitting a large tab-separated buffer into rows and cells is slower than it should be, for both UTF-8 and UTF-16 input. Three costs stand out. The UTF-8 well-formedness check walks every byte of a block once any byte in it is non-ASCII. The per-row name hint takes the general case-folding path even for plain ASCII names. And the cell and hint vectors grow one push at a time. The wanted outcome is faster splitting with identical behaviour. The same input must be accepted or rejected, and must give the same cells and the same name hints.

Today forEachSeparator validates UTF-8 with a check lambda that takes a range. In the SSE2 loop, as soon as a block has any byte with the high bit set, it scans from the first such byte to the block end. It looks at every byte, ASCII included, and decodes each sequence with utf8SequenceLength. Only afterwards does it move checked up to the end of the block. The scalar tail calls it over the whole remainder. A block that holds a single accented letter therefore pays a byte-by-byte scan of up to a whole step. The movemask already tells me exactly where the non-ASCII bytes are, so I should only visit those.

I plan to make check take a single position. It returns true when that position is still inside a sequence already validated, meaning j is below checked. Otherwise it decodes the sequence there, sets checked to j plus its length, and fails when the length is 0. The vector loop iterates the set bits of the high mask, clearing the lowest one each time. The tail visits only bytes of 0x80 or more. Continuation bytes of a sequence that straddles a block boundary still fall below checked and are skipped. A stray continuation byte at or past checked reaches utf8SequenceLength, which reports 0 for anything that does not begin a well-formed sequence. Truncation at the buffer end is still bounded by end. I also want utf8SequenceLength forced inline, because it now sits in the hot per-bit loop.

For the name hint, the loop in foldedHint decodes UTF-8 and branches per unit. Most first columns probably start with two ASCII characters. So I split it in two. An inline front reads the first two units as unsigned, treating absent ones as 0, folds A to Z, and computes the same 131-weighted hash. If either unit is 0x80 or more, it calls the existing loop, now marked never-inline so it stays out of the hot caller. Inside that loop I drop the ASCII special case and call QChar::toCaseFolded for every unit. That function folds ASCII the same way, so mixed cases such as an ASCII first character followed by a non-ASCII one still hash as before. Lengths 0 and 1 should give 0x8000 and a hint of one folded character, as the loop did. Surrogates cannot reach the fast path.

In RowTable::split I reserve m_cells and m_nameHints up front. The estimate is about one cell per 16 characters plus a row's worth, and one row per 64 characters plus one. The estimate only needs to be close, since the vectors still grow beyond it. One thing needs a look: if split is called many times on small chunks, exact-size reserve calls could defeat the vector's geometric growth. I also name the separator lambda and mark it and field always_inline, so the template instantiation folds them into the scan loop. The local cells alias goes away in favour of m_cells.

Alternatives the code suggests, such as keeping the range scan but starting later, still touch ASCII bytes. Validating the whole buffer up front with isWellFormedUtf8 would add a second pass. Per-position checking keeps it to a single pass.

Tests should pin down several cases. Multibyte sequences must straddle the vector step boundary, and also sit in the scalar tail. Malformed input must be rejected in both regions: a stray continuation byte, a truncated sequence at the very end, and an invalid lead byte. Name hints must match across case variants for names that are all ASCII, mixed, and non-ASCII first, for empty and one-character names, and for both UTF-8 and UTF-16.